The SendJob test that packages for every user of the email file checks a hardcoded copy of the UseDomainAccount trace message. That text now lives in the message table, so whenever the wording changes the test breaks. It should check against the table text instead.

Right now the test PackagesForEveryUserOfTheEmailFileInAFolder expects a trace that spells out the full sentence "No UseDomainAccount option forces user name without domain specification for user carol@example.com". That copy of the wording is separate from the message production code probably emits through zel::ZelString. If the table entry is reworded or localized, the test fails even though behaviour is unchanged. The fix is to build the expected text from zel::ZelString(85), converted to std::string, followed by a space and the address. Then the test and the code draw from the same source.

I still need to confirm that entry 85 holds this message and that the code joins it with a single space before the user name. Otherwise the substring match in Traced fails. The test should still pin down that the trace names carol@example.com. The other trace checks keep their literal strings.